The file dialog description type and its lookup are still called "spec" (TFileDialogSpec and DialogSpec), while the rest of the chooser and form code would read better with a name that says what the record is: the setup handed to an open or save dialog. I want the type, its lookup and every parameter and member that carries it renamed consistently. Dialog behaviour must not change, so the flags, filter, default extension and choice of save or open dialog stay exactly as they are today.

Today FileDialogFlags takes a const TFileDialogSpec& and builds OPENFILENAMEA flags. It always sets OFN_EXPLORER, OFN_ENABLESIZING and OFN_HIDEREADONLY. It adds OFN_FILEMUSTEXIST with OFN_PATHMUSTEXIST when MustExist is set, and OFN_OVERWRITEPROMPT when OverwritePrompt is set. TSystemChooser::RunFileDialog reads Filter, DefaultExt and Save from the same record. It passes a null default extension when DefaultExt is empty, and it calls GetSaveFileNameA or GetOpenFileNameA. This is purely a naming problem. The record describes how to set up a dialog, and "spec" says little about that.

I'm renaming rather than adding an alias. A typedef keeping TFileDialogSpec alive would leave two names in circulation, and callers would keep drifting between them. So I change the parameter name from spec to setup throughout this file. The field names (MustExist, OverwritePrompt, Filter, DefaultExt, Save, Name, Id) stay untouched, so the body logic is identical.

Several other places need the same rename. The type definition itself and the DialogSpec lookup, which becomes DialogSetup, probably live in a shared header that still needs a look. The TChooser interface and the TSystemChooser override have to change, along with TMainForm::RunFileDialog and its declaration. The test choosers TScriptedChooser and TTestChooser change too, and I rename TTestChooser's Specs member to Setups. The existing tests already check the behaviour that matters: the per-dialog MustExist, DefaultExt and Filter values, the Id ordering over kDialogCount, and the flags FileDialogFlags produces. They only need the new names, and passing unchanged proves the rename kept behaviour.